The bus lock that serialises device exchanges is not fair. A thread that releases it can grab it again before a caller that has been waiting. A lock call can fail after a random pause. Once a waiter takes over from a holder that ran past the time-out, the old holder cannot tell, and its release frees the lock anyway. Callers should be served in the order they asked. A holder that was taken over should be able to see that and stop retrying under the lock.

Today CBusMutex is a set of atomics. Lock polls every 10 ms and claims the lock with a compare-exchange on m_lockTime, where 0 means free. When the holder has kept it too long, the waiter sets m_locked and returns true, but the old time and count stay as they were. Any other waiter then measures against that same stale time and can take over at once as well. After a successful claim, a raised m_lockCount sends the caller into a random sleep, a report, and a false return. Nothing orders waiters, so a thread that unlocks and relocks in a loop can starve the others. Nothing records who holds the lock, so a holder that was taken over cannot find out, and its Unlock goes on to release a lock that now belongs to someone else.

I'm replacing the atomics with a std::mutex, a condition variable and a ticket pair, m_nextTicket and m_nowServing, so callers go strictly in arrival order. m_holder records the owning thread. Only the caller first in line checks for takeover, and it wakes on release or on a periodic check. A takeover restarts m_lockTime, so the next in line waits its own turn. The time is still whole seconds from std::time, so the time-out is coarse.

A new holdsLock lets the session's retry loop stop once it has lost the lock. Unlock has to leave the lock to the thread that took it when the caller is no longer the holder. The random back-off and its pseudoRandom dependency go away.

Tests should cover four things. A waiter gets the lock before a holder that relocks in a loop. A holder kept past the time-out sees holdsLock turn false, and its Unlock does not free the new holder's lock. A third waiter does not take over immediately after a takeover. Lock never returns false in normal use.